Saving a partner checks every partnership and attribute text the same way, whether it was loaded from the AS2 service or typed by the user. A value the service already holds can therefore block the save, and a value that was loaded but misread goes back silently.

The save should treat loaded text and typed or composed text differently. Loaded text goes back as it came, unless it holds "~", which may be a misread ", ". Typed or composed text must be XML text and must come back from the service exactly as sent. The point is to avoid both needless refusals and silent corruption.

Right now SavePartner runs CheckSave, and for each partnership CheckSave applies CommandText::Check to the name, the sender and receiver names, and every attribute with a single rule: the text must not change its command's meaning. Nothing says which texts came from the service. Because of that, the check cannot refuse only new text that the record's brace lists would alter. It also cannot trust loaded text that is merely odd, and it cannot catch a "~" that the load put where the service printed ", ". To fix this I will give SavePartner, CheckSave and SaveCommands an optional const TPartner* asLoaded, defaulting to nullptr. With no partner passed, every text counts as typed. That keeps existing callers on the strict path and avoids a new flag or a second method.

The check itself moves into a per-record helper. Typed text gets the XML fault check, and an empty Name is still refused through Check. The record's lists go through CommandText::FirstLost, and only pairs the user touched are refused. Loaded text is refused only when it has a fault or, for non-Name kinds, when it holds "~". The error message then says the service holds that text and nothing was saved.

Matching a loaded partnership needs the sender and receiver names and the AS2 IDs. It also needs a Record() that gives the partner's record as "Partner View" returns it, so the partner's own record can go through the same list check.

Tests should cover four cases: a loaded "~" value is refused, a loaded value with a fault is refused, a loaded value that is unchanged and clean passes, and a typed value that its brace list would lose is refused under the right field name.